Structured captions fenced as YAML that use Windows (CR LF) or old Mac (lone CR) line endings do not read correctly, because a stray carriage return stays at the end of values such as the title. Captions should parse the same whatever line ending the source uses.

Today load_yaml passes its text straight to YAML::Load. yaml-cpp breaks lines only on LF, so a CR stays in the scalar before it. With CR LF a title probably comes back as "Cat\r". With lone CRs there is no line break at all, and the whole mapping likely fails or merges into one line. YAML itself counts CR LF and a lone CR as line breaks, so the fix belongs in load_yaml: turn each CR LF or lone CR into a single LF before loading. That way every caller gains it, not only the caption fence reader. A quoted "\r" escape is a backslash and a letter, not a real CR, so it is left untouched. I also note the behaviour in the header comment.

In the caption tests I want one case for a CR LF yaml fence and one for lone CR endings carrying two keys, so the split into separate entries is pinned down. The YAML-level tests should cover CR LF inside a flow sequence, lone CRs, a literal block scalar (which must come out "one\ntwo\n"), and an escaped \r that survives.